The board window still lets any caller take a fare cell and change it. That is wider than the rest of the program needs, and it is how the tests currently put values into cells. The board's public interface should only allow its displays to be read. The tests should still be able to set up cell values by reaching the cells directly.

There is a second gap. When one cell's settings are applied to all fare cells, nothing checks that the other cells are drawn again with those settings. A cell could hold the right values and still show the old picture.

I am narrowing what the board hands out. The board code now works through its own private fare and small-cell accessors and its own label array. The control panel takes the options as const. I mean the public Degit accessor to be for reading only, so external code can no longer change a cell through it. The board tests break under that. StartUpRunsInItsOrder sets cell 3 to 5 before Form_Load. The drag test presses and moves on cell 1. CellSettingsApplyToAllFareCells fills all 32 cells and then sets user-set, zero mode, shift and fill-zero on cells 4 and 5. All of these need a writable M_Degit.

I don't want to add a test-only setter to the board, because that undoes the point of narrowing it. The fixture can reach the cells the way any Qt child is found: findChild by object name. I'll add a small cell(i) helper to the Board fixture that looks up an M_Degit named "Degit_%1". I still need to confirm that the fare cells actually carry those object names, and that the small cells are named differently so the lookup can't return the wrong widget. If the name is wrong, findChild returns null and the test crashes instead of failing cleanly. That is acceptable for a fixture helper, but it is worth keeping in mind.

The read-only checks stay on board.Degit(i): ZeroMode, Shift and FillZero for each cell, and the check on cell 6 after the cancelled dialog. Those only read, so they show the public accessor is still usable for inspection. S_Degit and TimeDegit are read the same way and stay as they are. Only the places that set values or receive mouse events switch to cell(i).

The second concern is that the copy-to-all step could store ZeroMode, Shift and FillZero on each cell without making it repaint. The existing loop only compares property values, so that case would go unnoticed. I want the test to compare what a cell actually shows. After accepting the dialog, I will build a standalone M_Degit configured like a fare cell after Form_Load. That means setDegitSize(2), setKeta(3) and setDegitStyle(1), plus the copied settings: zero mode 1, shift 1 and fill-zero 2. I give it the value 7 and compare its grab() image with cell 7's. Cell 7 is neither the source cell 5 nor cell 4, which was made not user-settable, so it is a plain recipient that already holds the value 7 from the fill loop.

For this comparison to mean anything, the reference widget has to match a real fare cell in everything else. Size 2 and keta 3 are my reading of how the board builds its fare cells, and I should check them against the board's construction. Any other difference would fail the comparison for reasons unrelated to repainting: the default widget size, palette, or what ResetDegit(false) leaves behind. If that happens, I'll align the reference widget rather than weaken the check.

So the tests should pin down two things. The board's behaviour is unchanged when cells are reached through their object names: start-up order, no dragging from the displays, and the double-click dialog disabling and re-enabling the panel. And after settings are copied, another fare cell both holds and shows the new zero mode, shift and fill-zero, pixel for pixel.